A connection window can be built with no parent and a null host pointer. When that happens it quietly falls back to a shared default host. Tests and tools then end up depending on hidden global state. Every caller should have to supply a real connection host when it creates a connection window, so ownership is explicit and no two windows share a host by accident.

Today the tests, benchmarks and small tools create a Tchild as Tchild(nullptr, &host). It takes a parent and a pointer to a host, and that pointer could be null. One tool builds a plain default-constructed Tchild with no host at all. Another reaches for a shared instance through vx::DefaultHost(). These call sites are the point of the work: each one needs to pass a host that it owns. I'll have Tchild take the host by reference as its only argument, so a missing host cannot compile. The parent argument is always nullptr here anyway, and windows placed in a QMdiArea get their parent from addSubWindow.

DefaultConnectionHost probably no longer comes in with the connection header, so this live-logging test and the other callers need to include tests/support/DefaultConnectionHost.h. The tools that used the shared or implicit host now declare a local DefaultConnectionHost. For tests, what matters is that the existing behaviour stays the same when a window is built on a host the caller owns.